The bus name for a device cannot be found when the device tree is a copy, for example a captured sysfs snapshot, that holds the device's subsystem link but not the bus directory the link points to. In that case the lookup returns nothing. It should still yield the bus name, as long as the link's own text names a directory under the mount's bus tree.

Today BusFromSubsystem resolves the device's "subsystem" entry with RealPath. It then checks that the canonical result starts with the mount's "bus/" prefix and takes the rest as the name. RealPath has to follow every component on disk. When the link's target is missing, as in a partial copy of a device tree, resolution fails and the function returns empty even though the link says which bus it is. The kernel writes that link relative to the device's canonical directory. So I read the link text with readlink and handle it lexically. If the text is absolute I use it as-is. If it is relative I join it onto devicePath. I then normalise the path by dropping empty and "." parts and popping on "..", never climbing above the root.

One assumption is worth stating. The lexical join is only right if devicePath is already the canonical device directory. A symlinked path would make ".." climb the wrong way, so the callers probably pass canonical paths, and I still need to check that. A readlink result of zero or less, meaning failure or empty, still returns empty. The buffer is PATH_MAX, and readlink is given PATH_MAX minus one. The bus prefix check, the IsComponent check and the empty-string result for a bad name all stay as they are. A test should pin down three things. A copied tree with a relative subsystem link and no bus directory should still give the bus name. A link that normalises to somewhere outside the bus tree should give nothing. A missing link should give nothing.